Saving a form that contains the data-aware edit or combo box writes its properties badly. Alignment and edit mask are written even when nobody set them. The text of a field-bound editor is saved too, though that text comes from the field. The button, buttons and MRU list sub-objects can't be read back. A saved description should keep only what was set explicitly, plus the text of an unbound editor, and should read back faithfully.

Right now the editor exposes Alignment and EditMask with setters that, per their comments, mark a value as explicit, so the class probably already tracks `alignmentSet_` and `editMaskSet_`. Nothing tells the writer about that, though. A default-valued alignment that was set explicitly can't be told apart from an inherited one, and a mask taken from the field would be persisted as if it were the editor's own. I want stored-predicates instead of a comparison against the default. Comparing with the default would drop an explicitly chosen `taLeftJustify`, and with it the distinction the set-flags exist to keep. Text is only stored when `IsDataIndependent()` holds and the text is non-empty, because a bound editor takes its text from the field.

The sub-objects `EditButton`, `EditButtons` and `MRUList` only have getters. The reader needs setters that copy into the owned instance via `Assign` and leave the pointer in place. `EditImage` gets no setter here, and the property registrations elsewhere still need wiring to these predicates and setters. A test should write an unbound box and see the Text but no Alignment, EditMask, AutoSize or WordWrap. It should then set alignment to the default, a mask and word wrap, read the result back, and check the stored flags, the mask, that word wrap is on, and that the text comes back mask-applied as "AB". Finally, after binding a DataField, no Text should be written.